When compact pages are enabled, the scanner log never says what each saved page actually became. It does not show whether a page was written compact or kept as JPEG, why, or how many bytes it took. Without that, a user's log cannot explain a large or odd-looking PDF. Both single-file and multipage saves should log this per page.

PdfWriter now puts a note on each non-mono EncodedPage when compact pages are enabled. A page kept as JPEG gets "JPEG (why), N bytes", and a compact page gets its byte breakdown. The multipage path probably gathers these through pipeline_->TakeNotes(). WriteSingleFile, though, calls writer->AddPage(*page) directly, so the note is made inside the writer and then lost. My plan is to split that call into writer->Encode(*page) followed by AddEncoded(std::move(encoded)). In between, I read encoded.note and store it, prefixed "page 1: ", in a member singleFileNotes_. The one page and its encoding stay the same, and the note comes out before it is moved away.

ImagingSession::TakePageNotes then hands back singleFileNotes_ followed by the pipeline's notes. It uses std::exchange so the stored notes are cleared, which keeps one acquisition's notes out of the next log. That needs <utility>. SaneLibrary calls this through a small LogPageNotes after TWAIN_AcquireToFilename and TWAIN_EndMultipageFile. A note is recorded even if a later write fails. That seems acceptable, since the log then shows what was attempted. The test should check that after one compact-mode page there is exactly one note, and that it starts with "page 1: compact (" or "page 1: JPEG (" as expected.